When the length sweep tries a shorter trial pile and that pile buckles under the axial thrust, the whole run stops with a buckling error. For the sweep, buckling only means no shorter pile will work. It should end the sweep quietly and let the run continue.

Today Iterate_Length calls Solve_Case_Pass. That goes through Solve_Once, which writes a buckling error and returns false whenever the solver reports Solve_Result::Unstable. Iterate_Length turns any false into LengthOutcome::Fatal, so it cannot tell a buckled trial pile from a real failure. For the shorter piles of the sweep, a buckle is the answer: the pile cannot carry the thrust, and presumably no shorter one can either. So the sweep should report Failed, not Fatal.

I'll give Solve_Once an optional buckled out-pointer that defaults to null. When it is set and the result is Unstable, it records the buckle and returns false without writing the error. Every other failure path stays as it is. Solve_Case_Pass keeps its behaviour for the ordinary cases. A new Solve_Trial_Pass clears the flag and passes it through, so the caller chooses the meaning. I prefer this to making Solve_Case_Pass lenient for every caller. Tests should check that a buckling trial pile gives Failed with no buckling message, that other failures still give Fatal, and that a normal case that buckles still reports the error.